When an import runs over many election files, the problems are collected as one flat list. One bad file or zip can flood the report and push out the problems of every other file. Each file's problems, and the run's own, should be listed up to a bound per source.

Today readElectionInputs loops over the paths itself. For each path it calls readWholeFile up to ElectionInputReadBytes and hands the bytes to addElectionInput. When a FileError is caught, it appends a bare string to inputs.problems. That string is electionInputTooLargeText when sizeLimit() is above zero, and readErrorText otherwise. The problem carries no source, so it cannot be counted against its file. Now that inputs.problems becomes a ProblemList keyed by source, each read failure has to be added under its path. The same is true for duplicate municipalities, which go under file.source or file.name, and for the year mismatch, which goes under an empty source. I also want a single place that walks the paths and files each problem.

So I pass a reader callback to addElectionInputs. The callback returns the bytes, or std::nullopt and fills in a problem text. This keeps the try/catch and the wording here, and leaves the bookkeeping per path to addElectionInputs. I do this rather than calling problems.add from this loop myself. The messages stay the same. A test should pin three things down. A file past its bound still gives the too-large text. An unreadable file gives the read error text. Many failing files each keep their own lines within their bound. The fuzz check now reads problems.lines().